Several messages the program shows at startup are hard-coded English strings, so a translation catalogue cannot pick them up and users of other languages always see English. These are the "save changed fields" prompt, the duplicate-instance warning, the library-registration failure text and the session-creation error. The same goes for related text elsewhere: registration problems, command-line help, the reconnect prompt, secret-store timeouts and toolbar labels. These strings should be extractable and shown in the active language, like the program's other translated text.

In this file, AskSave and Program::Start build their MessageRequest text and titles with QStringLiteral. That makes them compile-time constants that Qt's translation tooling never sees and that are never looked up at runtime. The affected strings are "Fields have been changed. Do you want to save?", "Q5Controller is already running", the q5regsvr hint appended to registration.problem, and the message that the session object could not be created. AskSave is a free function and Program is probably not a QObject with its own tr(), so I route each string through QCoreApplication::translate with an explicit "Program" context and include QCoreApplication for it. Other non-widget files get their own contexts, such as "Registration", "CommandLine", "WindowManager", "SecretStore" and "Mailbox". Widget classes like frmMain can simply use tr().

The strings with placeholders need care. The translate call must wrap the literal itself, and .arg() must run on its result. Otherwise the %1 and %2 markers would not reach the translator, and lookup would fail because the source text would already contain substituted values. Here that covers the library path (with the fallback "/path/to/libq5client.so", which stays untranslated) and the error number plus description. I also keep the adjacent literal concatenation intact, so the catalogue key matches the runtime string exactly, including the leading "\n\n".

Behaviour with no translator installed should not change, because translate returns the source text unchanged. A test should confirm that each message still reads exactly as before in that case. It would also be worth checking that a test translator swaps the "Program" context strings, and that the placeholders still fill in correctly after translation. The translation source files probably need regenerating afterwards.